The XML input checks still let through some costly documents and refuse some harmless ones. A document can carry any number of namespace declarations, and the parser looks up every name through all of those in scope. Decoded text is bounded only by a very large ceiling on input bytes. An internal subset is spotted by text that merely looks like one, even inside a comment in the content. I want the prolog judged the way the parser actually reads it, namespace declarations capped per document, and decoded text capped at a size a real model document never reaches.

Today the markup pass flags anything that looks like a document type declaration with a subset, wherever it stands. The count case "<r><!--<!DOCTYPE r [ ]>--></r>" expects the subset flag set, even though the parser only reads a document type declaration in the prolog. That errs on the refusing side, but it is not what the parser does. It also means the pass cannot say precisely what it protects against. The input ceiling, kMaxXmlInputBytes, is 512 MB on the reasoning that decoding may triple the bytes and the parser takes at most INT_MAX. Nothing bounds the decoded text, and nothing bounds namespace declarations.

The namespace case has the same shape as the attribute case. Every element name and prefixed attribute name is resolved through all declarations in scope, so many declarations multiply the cost of parsing. Real documents declare none or a few. I will count "xmlns" and "xmlns:p" attributes over the whole document against a ceiling of 64, and I will not count names that only begin like one, such as xmlnsx, xmlns-a or a:xmlns. For the subset, I will read the prolog by the XML grammar up to the end of the document type declaration. That covers the XML declaration with version, encoding and standalone, comments, processing instructions, and the ExternalID with its literals. A prolog that does not parse, or that carries an internal subset, is refused. The grammar is the right model because a sloppy reading can go wrong: when a public id holds a character that is not allowed there, or a literal is cut short, the parser may resync and take a later "[" as the start of a subset. Failing closed on any malformed prolog is simpler than copying the parser's recovery.

The edge cases need care. The parser ends a public id at its first character that is not a public-id character, so a public id that holds the other quote or a tab must fail. So must a PUBLIC id with no system literal, SYSTEM without a blank before its literal, and control characters, U+FFFE or bad UTF-8 inside a literal. A literal long enough that the parser gives up on it must fail too. In the prolog, "--" inside a comment, an instruction named "XML" in any case, and versions such as "2.0", "1" or an empty one must fail. Declarations buried in comments of the content, or a subset after the root, must pass.

For size, the ceiling belongs on the decoded UTF-8 text, without a byte-order mark, and decoding should stop as soon as its output passes it. One TSCII byte decodes to twelve bytes, so a limit on input alone says little. I will put kMaxXmlTextBytes at 4 MB and derive the input ceiling as four times that, since UCS-4 is the widest real encoding.

The quick check, CheckXmlMarkup, must still agree with the full count. I will add a helper that asserts both and returns the decision. The fuzz target gains two checks. It requires the namespace ceiling on loaded documents. It also runs libxml2 in recover mode on each prepared text and requires that the library finds no internal subset there.

The tests have to pin several things down. Every prolog case must decide the same in both passes, with and without a start-tag ceiling, and through Prepare. Every prolog that passes and is no longer than 5000 characters must also parse cleanly in libxml2, apart from the subset after the root. Namespace counts must come out right at the ceiling and one over, whether nested, all in one tag or spread over many short tags, in every tested encoding. Common encodings and UTF-16 or UCS-4 family labels must give the same attribute value as libxml2, and a label that contradicts the byte order must be refused. The text ceiling must hold exactly, with a BOM and in UTF-16. Finally, the narrowest tags must decide correctly at the attribute ceiling and one over.